Two rows in the verb-loading test data in tst_Verbs::load_data are written on lines longer than the project's line-length limit, so the file does not match the house formatting. The two rows should be wrapped to fit that limit, while the test names, inputs and expected verbs stay exactly as they are.

The row "three-or-five-fields-ignored" puts the name, the raw input string and the expected list on one line, "empty-columns-after-the-fourth-kept" puts the name and the raw input string on one line, and both run past the column limit that the neighbouring rows respect. The change is purely about layout. For the first row I move the empty expected list onto its own continuation line. For the second I keep the name on the row line and put the input string on its own line, followed by the expected list, which is the wrapping a formatter would likely produce. I am not splitting the string literals through concatenation. That would alter how the data reads and make it easy to drop an escaped tab or carriage return.

Since the behaviour stays the same, nothing else in the file or elsewhere needs changing. The check is that every byte of each input literal and each expected entry survives unchanged, including the trailing tabs and the bare "\n" in the spreadsheet case. The existing load test then still covers the same cases and should pass as before.